When atom names are shown, the photo-style renderer is slow to finish a frame. Each name's text coverage is blended into the target one row at a time on a single thread. Labelling should not noticeably slow interactive rendering of large structures.

Today DrawNames fetches a TextCoverage for each visible atom name and blends it straight away, row by row, with BlendCoverageRow. That is serial work across all names, while Shade already splits its work into bands through workers_. If the canvas has no coverage for a name and the target is the canvas, it draws the text itself with canvas.Text. I want to collect the coverage pointer and x, y of each name in a names_ member vector on PhotoRenderer, so the buffer is reused. Then a new BlendNames pass splits the target rows into bands, and each band blends every name in order but only into its own rows. Overlapping labels then keep the same stacking order as before.

There are two edge cases. First, the canvas's own Text call may invalidate the coverages collected so far, so I flush with BlendNames before calling it. Second, names_ has to be cleared at the start of DrawNames, including the early return when names are hidden. Small lists probably aren't worth the threading overhead, so I use one band below 64 names. A test should check that the blended pixels match the serial result, including overlapping names and the canvas fallback.